The comments on the `StartOnLoginChange` enumerators are padded one column wider than the formatting the project applies elsewhere. A formatter check or re-run would keep rewriting them. The header should match the formatted layout so formatting passes leave it alone.

The enum is correct. Its five enumerators, `Written`, `Kept`, `Removed`, `None` and `Failed`, each carry a trailing comment. Those comments are aligned with three spaces after the longest names (`Written,` and `Removed,`), not the two that the formatted sources probably expect. It reads as if someone aligned it by hand before the formatter was run across the tree. Other files are being reformatted alongside this one: a long `fprintf` is wrapped, string literals are split onto their own lines, and includes are sorted. So this is part of a formatting sweep that also carries behaviour changes elsewhere, and this header's share is only the comment column.

I keep the enumerator names, their order, and the comment text as they are, and only pull the comment column in by one space. Nothing that includes this header changes behaviour. The enum's values and meaning stay identical, so the existing start-at-login tests still cover them unchanged. The right check is that the formatter, run again over this file, reports no further edits. No new test is needed.